When a cell is opened in one of the grid's special editors (date or time picker, date-time picker, spin edit, combo, edit-with-button, unit editor, rich edit, memo or other drop-down, custom editor link) and the user ends the edit without touching anything, the grid still writes the editor's value back into the cell. That value is only the editor's reading of the cell's text. A text that is no date comes back as today's date, and a number past a spin editor's range comes back changed. The cell should keep its own text exactly when the user changed nothing, whatever way the edit ends.

Today every end of a special edit writes back unconditionally. EndDateEditor and EndDateTimeEditor call SetEditTextReal whenever FEditMode is set and the edit was not cancelled with Escape. StoreDropDownValue writes the memo's lines or the editor's text. The Tab path in TGridDateTimePicker::KeyDown calls SetCurrentCell with the picker's date and time. ValidateCell checks whatever value it is offered. None of these knows whether the user did anything. The cause is plain: these editors are filled from the cell's text, and that filling loses information. A text that is no date becomes today's date, and a value past the picker's range is clamped. The commit then stores the lossy result as if the user had typed it.

One idea is to compare the editor's value at the end with the cell's text. That fails because the two are in different forms. The editor holds a formatted date or a clamped number, and the cell holds the raw text. So I want to record what the editor itself shows right after it is filled. I also need one reading of the editor's value that matches what each commit writes. That is why I pull the commit text out into DateEditorText, DateTimeEditorText and DropDownEditorValue. SpecialEditorValue can then switch on FEditControlType and return exactly what the commit would store. For edNormal-like kinds and for the colour and image pickers it returns nothing. Those pickers open on the cell's colour or image, not on its text, and their commit always stores the pick, so they stay out of this.

NoteEditorOpening records the current cell's stored column, its row, that value, and the cell's raw text in FEditorOpening. KeepsCellAsOpened answers true only when the recording names the same cell, nothing is marked changed, and either the editor's current value equals the recorded one or an earlier check already kept the edit. Some editors update the cell live while the edit is open, so on a keep it puts the recorded cell text back with SetCurrentCell. The commits then skip their write. EndCellEditor resets the record once the editor closes, so an old record cannot match the next edit.

There are two edge cases. First, ValidateCell may run before the commit and find the editor untouched. The wrapper has then already stored the lossy value. Afterwards the editor may be reloaded from the cell, for example today again for a non-date text. So the first positive answer sets a kept flag, and later checks skip the comparison and keep the cell's text. ValidateCell should then validate the recorded cell text instead of the offered value. Second, an editor's own rule can reshape a value: a spin editor clamps to its range. Suppose the user types an out-of-range number that gets clamped back to the opening value. The edit must still count as a change. So NoteEditorChange sets a changed flag when the value differs before that rule runs, and it stops once the edit is kept.

Other code must change too. Whatever opens each special editor has to call NoteEditorOpening after filling it. The spin editor's change and range-enforcing paths have to call NoteEditorChange. I still need to find those call sites. The header gets the struct, the optional member, and the new declarations.

Tests should pin down the following. A non-date text opened in a date picker and left alone stays unchanged after Enter, after Tab out of the date-time picker, and after the validation path. A changed date is written. A spin edit whose typed value is clamped back to the starting value still writes. The colour picker still stores its pick. A second edit on another cell is not affected by the first cell's record.